Saving a photo as JPEG currently throws away everything it carried apart from the pixels. The colour profile, the camera's EXIF (date taken, make, model), the XMP and the IPTC captions all vanish. A photo shot in a wide-gamut or unusual profile then shows in the wrong colours once saved, and the date and caption information are lost. The saved file should carry the profile byte for byte, along with the EXIF, XMP and IPTC blocks that the save decides to keep. The plain pixel-only compression must stay available for saves that have no metadata.

Right now compressJpeg sets up a Session with the error trap and the QIODevice destination and hands off to compressTrapped. compressTrapped arms setjmp, configures cinfo, calls jpeg_start_compress, writes the rows through writeRows, and finishes. Nothing between starting the compression and the first scanline puts anything into the stream. That is where a JPEG's APP segments belong, so today the output only has the headers libjpeg writes itself. The metadata pipeline on the other side is being built separately. keptMetadata produces a JpegMarkers with icc, exif, xmp and iptc, with the exif, xmp and iptc blocks already trimmed so each fits its segment. This compressor is the one place that can put those blocks into the file.

I will give compressJpeg an optional const JpegMarkers pointer. A null pointer means "no metadata", so callers that only want pixels can pass nothing. The header declaration and its existing callers still need a look to decide whether a default argument keeps them unchanged. The save path then has to pass the kept markers in.

The most delicate point is the setjmp in compressTrapped. If libjpeg reports an error it longjmps back past any C++ frames in between, and destructors of QByteArrays made inside that region would never run. So I build the full segment payloads before the trap is armed, in compressJpeg, and pass them down by const reference. The EXIF payload is the six-byte exifSignature followed by the EXIF block. The XMP payload is the xmpSignature, taken at its full sizeof, followed by the packet. Once inside compressTrapped, writing the markers only reads memory that already exists. I could have let compressTrapped take the JpegMarkers and concatenate there, which the current shape almost suggests. But that would allocate inside the jump's reach, so I am not doing it.

Order and placement matter too. Markers must go after jpeg_start_compress and before the first write_scanlines. I write EXIF first as APP1, then XMP as a second APP1, then the ICC profile, then IPTC as APP13. For the profile I use libjpeg's jpeg_write_icc_profile rather than my own APP2 writer, because it handles the ICC_PROFILE header and splits a large profile into numbered chunks. Each byte array goes in as JOCTET data with an unsigned length. That cast is only sound because keptMetadata already keeps every block but the profile within a segment's size. The fuzz harness checks that bound for exif, xmp and iptc, so I won't add a second limit here.

For edge cases: a null markers pointer writes nothing at all. An empty exif or xmp field produces an empty payload, and writeMarker skips empty payloads, so no bare signature segment ever appears. An empty icc or iptc is skipped the same way. If an error fires while the markers are being written, it ends up in failureOf like any other, and jpeg_destroy_compress still runs. Cancellation through the stop token is unchanged, since it is only checked in writeRows.

Tests should read back a saved file with readJpegMarkersOfFile. They should check that the icc equals the source profile exactly, and that the EXIF decodes with its date, make and model intact, orientation 1 and the new pixel size. XMP and IPTC should come back too, and GPS should be present or absent as the user asked. A save with no markers should still produce a valid JPEG with no APP1, APP2 or APP13 segments. The end-to-end dialog test covers the same path from the user's side.